The positional read in InputFile is written twice, once in the POSIX code and once in the Windows code. Each copy has its own loop, its own handling for a file that shrank after opening, and its own clamping to the file's size. The two can drift apart. The same short-read and shrunk-file behaviour should hold on both systems, and it should be written and reasoned about in a single place.

Today readAt on POSIX checks that the handle is open and the offset is below size_, then clamps the request to the remaining size. It loops on pread, retrying on EINTR, and records fileErrorFromSystem on any other failure. When pread returns 0, meaning the file shrank, it records IoError. The Windows copy does the same with ReadFile and an OVERLAPPED offset, caps each request at kLargestRead, and maps ERROR_HANDLE_EOF to IoError. Only the single system call differs between the two. I will move the loop, the size clamp and the shrink rule into the shared file. Each system then supplies one private primitive, readSome, that does one read at an offset and returns zero at end or on failure, with error_ set only on failure.

On POSIX, readSome retries EINTR and otherwise returns what pread gives. On Windows, ERROR_HANDLE_EOF becomes a plain zero with no error. The shared loop then sets IoError only if error_ is still unset, so a real system error is not overwritten. The POSIX file no longer needs <algorithm>, and the shared file does. Tests should pin these cases: a read spanning the end returns the clamped count, a file truncated after opening yields a short count plus IoError, and an offset at or past size_ returns zero with no error.